Journal lines are built and read as loose JSON objects. Each command assembles its own fields and names outcomes its own way. Readers have to pick keys by hand. The journal should have one fixed shape that is written and read the same way everywhere. That shape should include the server's engine version once the server is reached, and a consistent name for each outcome, so that journal lines stay comparable across replace, restore and undo.

Today Replace builds a QJsonObject in lineFields for both the "prepare" line and the outcome line. Told produces the report, and journalled writes it. The journal's Append takes a raw QJsonObject, and Read hands visitors raw objects. That lets field names drift between writers, and every reader has to know the keys. I'm turning the line into a typed JournalEntry that only its own ToJson and FromJson convert. I'm not just tightening lineFields, because the readers need the same structure. Journal::Append and Read will take the entry. Every caller of both, probably restore and undo too, still needs a look.

In Replace, lineFields becomes entryOf. It also takes the engine version from layouts.EngineVersion(), which is optional because the server may not be reached yet. I build the outcome entry before Told. Told then fills in the outcome name and error on that same entry, which is why it takes it by reference. journalled writes the entry instead of pulling fields from the report. Tests should pin down that ToJson and FromJson round-trip, including an absent engine or digest. They should also check that a missing field reads back empty, and that Changed is journalled as "skipped" while Error and Failed are both journalled as "failed".